When a mass laboratory intervention stores only some of the ticked items, the technician has to retype everything: the type, texts, date and photos. Running it again also risks registering the already stored items a second time. The next mass dialog for that request should reopen with the earlier data, so a retry is quick and does not duplicate entries.

Right now the mass intervention dialog always opens fresh. Its type defaults to `tipo_actualizacion::intervencion`, the texts are empty, there are no photos, and the screen passes `FechaHora::ahora()` as the date. Nothing of a partly failed run reaches it. I want the dialog's constructor to take an optional earlier `DatosIntervencionMasiva`. When it is given, the dialog selects that type, fills the three text fields and adds each photo through `agregarFoto`. The date can come through the existing `fecha` parameter, which the screen fills from the earlier run. A separate setter is the other option, but it would leave a window in which the dialog shows defaults, and a defaulted parameter keeps every current caller unchanged.

The screen also has to tell whether the confirmed data is the same update as before, so it can reuse entry ids. For that I'm adding `operator==` on the struct. Photos compare by name and bytes, in order, because `Adjunto` may not have its own equality. Tests should cover reopening with prefilled fields and photos. They should also check that equality flips when a single photo byte, the photo order or the date changes.